The HTML entity table still maps entities like &copy;, &bull; and &trade; to single bytes of the Western code page. Text is now UTF-8 everywhere and surfaces draw it as UTF-8, so those entities come out as broken characters. Each entity should expand to its real UTF-8 character.

Today HtmlEntities maps each entity to one byte of the Western code page. &copy; becomes 0xA9, &bull; 0x95, &trade; 0x99, and &euro; becomes 0x88. The test pins those bytes, expecting "\x88\xA9" for &euro;&copy;. The Surface contract now says texts are UTF-8 and measured as their UTF-16 form. A lone 0xA9 is not valid UTF-8, so the surfaces would misdraw or mismeasure it. The fix is to store each entity's character as a UTF-8 string in the map.

&euro; is an odd case. It has always meant 0x88, the modifier circumflex, not the euro sign at 0x80. I am keeping "ˆ" so texts written against it still draw the same, and the map needs a comment saying so. Other callers of the map still need a look. In this test I update the &euro;&copy; expectation to "ˆ©". I also add a case covering &bull;, &iquest;, &para;, &pound;, &reg;, &trade;, &quot; and &nbsp;, so every non-ASCII mapping is checked as UTF-8. The map size stays 13, &amp; is still replaced first, and &lt; still expands to "<<".